When a played macro has copies that were put in while the program was closed and then left out by a store's limit, the macro picker can offer one of those left-out copies as a stored macro under the played macro's identifier. The picker should offer each played macro exactly once, at its own file. A left-out copy should not appear as the macro it carries the identifier of.

The file being changed is a test in the macro-limit suite. The existing test, CopiesOfAPlayedMacroPutInWhileClosedNeverPushOutTheOtherP…, already checks the copies that were left out and that the recoil bullet is still found. It never checks what the picker offers. On the scanning side, EnumMacroFolder in tree-only mode sets rec.dwId from MacroAtHome, so it uses the home's identifier only when the file is a home. For any other file it probably keeps the identifier read from the file. That means a copy the limit left out shows up in the picker under the played macro's id.

The fix in the scan is to let a stored-only picker name a file by MacroOfFile, the one rule of which macro a file is. A left-out copy is no macro under that rule, so it names none. The test has to pin that down. I load the tree into a CMemTree with LoadStoredMacroTree(…, TRUE) and walk it with EnumChildren, counting TREE_KIND_LEAF items per dwData in a std::map. I then expect exactly one leaf for each played id, which catches both a duplicate and a missing entry. I need the map header and memtree.h for this.